The zoom-view tests reach into the encoder job's member fields directly, here its image and its dot count. They should read them the way other callers do, through the job's read accessors. That way the tests keep compiling and stay meaningful once those fields are no longer public.

Two tests in TZoomViewTest touch the encoder's internals. One binds a const TGrayImage reference to *FEncoder->FImage so it can compare the probe label's gray value. The other compares the label count against FEncoder->FDotSum. The job is moving to read accessors: Image(), DotSum(), DotInfo(), Delay() and Ratio() appear in the neighbouring tests. So these raw field reads will probably stop compiling, or at least go against the job's intended interface. The fix here is small. I use Image(), which returns a reference the test can bind as const TGrayImage&, and DotSum(), against which I compare the label count cast to int as before.

Nothing in this file writes to the job. I don't need the probe helper that the dead-ends test uses to mutate the dot vector, because plain const getters are enough. The assertions stay as they are: the probe text at (70, 60) and the label count. Other suites that still touch the fields need the same rewrite, and I need to check that.